The plugin-host benchmarks no longer build. A patch node's hosted plugin record is no longer a plain public field, so the benchmarks can't assign or dereference it directly. They need to go through the node's own interface for setting, reading and editing the record. They should still measure exactly what they measure today: an unchanged sync of a sound with two plugins, and loading the electric piano until it is ready.

Today the benchmarks treat the plugin record on `vl::Patch::Node` as an optional member. `hostedNode` assigns `found->record()` straight into it. The sync benchmark writes `state` and `knobs` through `node.plugin->` inside the `updateNode` lambda. The load benchmark copies the record out by dereferencing the member. The node type has moved its plugin (and, judging by the other tests, its group and name) behind accessors. That is probably so the node can store these rarely used parts more compactly, which fits the memory test about reading bare modules. The benchmarks have to follow that interface.

I'll use each accessor for its purpose. `setPlugin` goes in `hostedNode`. The editing accessor goes only where the lambda actually mutates `state` and `knobs`, and the read-only `plugin()` goes where `BM_LoadOfTheEPianoToReady` takes a const copy. Editing access for a plain read could pay whatever cost editing implies and would blur intent. Every node that reaches `updateNode` here was built by `hostedNode`, so the record exists before it is dereferenced, just as it did before. Nothing about timing loops or observers changes. The check that matters is that both benchmarks compile and run without behaving differently.